Once the vocabulary data file is open, the program cannot tell whether another program has since deleted, moved or replaced the file, or has committed changes to it. Stale views and edits could then be saved against data nobody is looking at. The connection should be able to report both situations.

Today the connection keeps only the sqlite3 handle, FDb, the path, FFileName, and its tables, FTables. Nothing records which file on disk was actually opened, so once the path is renamed, deleted or replaced, the connection cannot tell. It also cannot see when another connection commits. That matters because the data module probably needs to refuse to save over a list that no longer matches the file.

I will record the device and inode from a stat taken in Open. I also check that the same file is still at the path after the engine opens it, so the pair stored in FDevice and FInode describes the opened file. CheckFileIdentity compares a fresh stat of FFileName against that pair without opening anything, so it cannot block. A failed stat gives fsGone, a different pair gives fsReplaced, and a closed connection gives fsSame. dev_t and ino_t need sys/types.h, and int64_t needs cstdint.

For changes made by others, I expose SQLite's data_version rather than comparing timestamps. It changes on any other connection's commit. A test should cover delete, rename-over and recreate-at-same-path, plus a second connection's commit changing DataVersion.